The catalogue check misses several catalogue mistakes that produce wrong order codes. It does not flag a suffix position where a box of menu 0 and a button of menu 1 can both be chosen with no "Double" row to settle what is written there. It also ignores superseded rows that quietly rewrite codes the wizard builds today, replacements that are themselves superseded, and replacements that nothing writes. Each should be reported with a clear code and a fitting severity.

The findings test feeds small catalogues, kGood plus a row or two, into the check and expects a finding code and severity for each. I want to add rows for the new findings. A menu-1 button placed on a position a menu-0 box already writes, with no "Double", is a clash-without-double error. For superseded rows, the key question is whether a code built today can hold the old value. The writable-characters helper counts superseded rows and their replacements, so the check probably needs a variant limited to current options and typed numbers. With it, a superseded value that an option writes at a one-character position, or that a typed number writes, gives a superseded-in-use error, because a valid order would be rewritten on reading.

The edge case is a superseded code spanning two positions. I only know per position which characters can appear there, so the whole code being buildable is possible but not proven. That case should be a warning, not an error, and the test pins it down. A replacement that is itself superseded is a superseded-chain warning. A replacement that no row writes is a superseded-dead-end warning. For the typed-number case, the test uses a compact catalogue of its own where a typed number fills positions 2 and 3, so the value can only come from typing. Elsewhere the check's JSON output now carries coverage and summary entries, and the CLI tests expect them.